The comment on setGeometry lists its steps in an order that no longer matches what the function should do: the centre and the fixture should both be rebuilt from the new corners before bursts are sprinkled. The header should state that order so callers know what to expect.

The present comment says that setGeometry takes the corners only when they turn the right way, then recomputes the centre, sprinkles bursts on edges another quad covers, and last replaces the fixture in the current world, which may be null. The wanted order puts the fixture right after the centre, so both are made again from the corners before any bursts go down. Burst placement probably should see the quad in its final shape. The declaration itself, its parameters and the corner-orientation condition stay as they are.

I am rewording the comment, not adding a separate note, so there is one description of the steps. The implementation of setGeometry still needs a look to confirm that it really rebuilds the fixture before sprinkling bursts. That includes the case where the world is null. A test should call setGeometry on a quad that overlaps another and check that the centre, the fixture and the bursts all match the new corners. It should also check that corners turning the wrong way are refused.